A list query today builds its whole answer in memory with no limit. One huge result, or many large ones at the same time, can exhaust the server's memory. List answers should be capped per answer and in total across the answers held at once. Oversized answers should be refused with a clear error, and a full budget should be refused with a retry-later error.

WriteResultTable currently steps the statement to its end and appends every cell to one std::string with nothing checked along the way. RunListQuery then copies that body into a new shared string for the list cache. A single query can therefore grow without bound, and std::string's doubling can overshoot the real size considerably. I want a small object that is consulted after each value. It throws HttpError 400 once the text passes the per-answer limit and 503 when the shared ByteBudget cannot cover the capacity. Its key job is to reserve capacity itself, in steps capped at the limit plus some room, so the string never doubles far past the limit on its own.

The check runs after a value is appended, so one value may pass the limit before the answer is refused. The header comment should say so. The pointer defaults to null, so other callers keep their current behaviour. The budget share has to live as long as the answer body, including while the list cache holds it. For that reason the share travels with the shared body, and the settings and server state gain the two sizes and the budget. Tests should pin the 400 just past the limit, the 503 when the budget is spent, and the memory being freed once the answer is dropped.